The text we submit for a DTE gets a clean-up and a rename applied over the whole serialised string: the marker and banners are stripped, the SII default declaration is removed, and the type name is replaced by "DTE". Those passes also hit values. A product or receiver name containing "ABCXYZ:" or the type name is silently changed in a legal document. Values must reach the service exactly as the caller set them, with the markup otherwise identical to what the clean-up produced. The text should also reach the charset conversion without an extra full copy.

Today `detail::MarkerFreeXml` runs `Writer` with the marker as the hidden prefix. The names in the SII namespace come out unprefixed, and the root gets that namespace as a default declaration. The caller then runs `CleanBindingText` and a `ReplaceAll` of the type name over the finished string. Those passes cannot tell markup from character data, and that is the bug. Any text node or attribute value holding one of their search strings is edited too. Escaping in the writer protects `<` but not plain letters like "ABCXYZ:".

I can't make the string passes smarter without reparsing the XML. The better fix is for the writer to emit the markup already in its cleaned form, so no pass over the whole text is needed. The marker handling is already like this. What remains is the clean-up's rule for the SII default declaration: it disappears wherever something follows it in its tag. I'll carry both pieces of knowledge in a small `SubmissionMarkup`, holding the marker and the namespace whose default declaration is dropped. The `Writer` constructor takes it in place of the bare hidden prefix. `DropsDefault(ns, followed)` states the rule once.

The rule applies in two places. Inside `WriteElement`, an unprefixed element that changes the default scope writes ` xmlns="..."`. That declaration is followed exactly when the node has attributes, so I skip it then. I still set `scope = ns`, because the clean-up's input had it declared, and children must be qualified the same way. On the root, declarations are assembled after the whole tree is written. There the hidden one is followed if another root declaration comes after it. It is also followed if the root tag has a blank at `root_name_end_`, meaning an attribute or the root's own declaration. So I move that assembly into `RootDeclarations(tag_goes_on)`. Edge cases: a root whose only content after the name is `>` keeps the declaration. A non-SII default declaration is never dropped. An empty `dropped_default_namespace` disables the rule, so `ToXml` output is unchanged.

For the copy, `Write` becomes a thin wrapper over a templated `WritePieces`. It hands out three consecutive pieces: the text up to the end of the root's name, the declarations, and the rest. The caller can convert each piece straight into its byte buffer instead of building a string and converting it afterwards. The public entry point has to live out of line, so `WriteSubmissionXml` takes a `std::function<void(std::string_view)>`. `SubmissionXml` wraps it for callers that want the whole string after the UTF-8 declaration and a line feed. `MarkerFreeXml` goes away.

Elsewhere, the emission code drops `CleanBindingText`, `FindText` and `ReplaceAll`. It builds the marked context once per call and feeds the pieces through its converter. The rename to DTE relied on the whole-text replace. I need to confirm the binding really writes no type name on the root before removing it. Other users of `MarkerFreeXml` or `CleanBindingText` probably exist and still need a look.

Tests should pin several things. For ordinary documents, output must be byte-identical to the old clean-up's output, across each DTE type and both declarations. Values containing "ABCXYZ:", the type name, or `xmlns="` must survive untouched. The SII default declaration must be dropped when attributes or further declarations follow it, and kept when nothing does, both on the root and on a nested element. The concatenated pieces must equal `SubmissionXml` minus its declaration line. Plain `ToXml` output must be unchanged.